When a memo file is buffered, every appended value still rewrites the file header at once. That means one header write per value. Appending many values should update the header only once per flush, and it must still reach the disk before the records that point at the values. Closing the file must write it too.

Right now, both TDBFMemoFile::Write and the HiPerSix variant update FNextBlock, call StoreNextBlock, and then call WriteHeaderBytes. That goes straight to FFileStream->WriteAt for the first HeaderLength() bytes. With buffering on, each value therefore adds another header write. I want a single point to call after an append, which I'll name NextBlockChanged and declare next to WriteHeaderBytes. If the stream is buffered, it only marks the header as changed, and the file stream buffers FHeader at flush time. If the stream is unbuffered, it writes the header right away as it does today. I could have deduplicated header ranges inside the segment buffer, but having the owner keep the bytes and mark them dirty is simpler. It also keeps the order: values first, then the header, with the table flushing its memo file first.

The file stream also needs a few changes. It needs a header source pointer set in Create. Close has to flush when only the header is dirty. DiscardBuffered and a failed flush on close both have to clear the flag. The HeaderLength comment should now say the header follows the appended values. A test should check three buffered writes leave the disk untouched until Flush, then check the header bytes after the flush, and then check that Close alone writes the next header update.